Today only a calibration can write a channel while leaving its unchanged settings exactly as the logger holds them. A user who edits a few coefficient cells gets no such guarantee: gain, offset and parameters they never touched could be rewritten. Any partial write should put back, bit for bit, every read that holds none of the edited fields.

Today Collection::SetFittedCoefficient writes the fitted channel through SetCoefficient. It then walks the held image's answers and gives back each read that is not a fittedRead, not a setupRead, finite, and not still held. fittedRead is only a yes or no. By default it returns true for every read, and ScpiCollection says yes to the ":COEF" queries. That answer fits calibration alone. Once the caller changes something other than A–D, R0, A4 and B4, for example an offset the user typed, the question has to become "does this read hold any of the fields that changed?"

So I replace fittedRead with fieldsOfRead, which returns the Coefficients::Field values a read holds. The write takes the list of changed fields and skips giving back any read whose fields meet that list. The default returns every field, so nothing is given back. This is conservative and keeps today's behaviour for families that don't override it. ScpiCollection maps heads as follows: COEF goes to the fitted set, Gain to OffsetM, Offset to OffsetB, and anything else to the parameters. CalibrationRun passes a FittedFields constant. Tests should pin down that a gain edit leaves the COEF and Offset reads given back, and that calibration writes behave as before.